Sorting a large file list by clicking a column is slow, and sorting by the time column is slowest. Each comparison converts times to local time, and the list repaints while it is being sorted and renumbered. Sorting should feel immediate and give the same order and row numbers as today.

In OnSortDone the dialog walks every row and looks up each item through its own ItemOfRow. It calls m_listCtrl.GetItemCount() again on every pass and formats the row number into a CString with "%d" before SetItemText writes it. The list control is gaining an ItemAt accessor and a SetNumber that shows row + 1 in column 0. So I am dropping the dialog's private lookup and its formatting and asking the control for both, which keeps the numbering rule in one place. I read the row count once before the loop. Null items, such as the blank row, are still skipped, and the bad_alloc fallback that clears the order stays as it is.

The control's OnColumnClick now caches the local times, turns off redraw around the sort, and sends WM_FILELIST_SORTED before redraw comes back on. That means this renumbering probably lands in the single repaint. A test should sort by time ascending and then descending, check the order, and check that the rows still match the item list.